The horizontal resize pass for 3- and 4-channel float rows handles one destination pixel per 128-bit SSE2 vector, even on processors that have AVX-512. On those machines it should do several pixels per step. The floats must stay bit-identical to the current SSE2 output, because resize results must not depend on which CPU ran them.

Today resample_row's SSE2 branch loops x from 0 to dstWidth. For each pixel it loads the pixel's channels into one __m128, with the fourth lane reading into the next pixel for 3 channels and being overwritten, and accumulates K taps. I want an AVX-512F routine that places four pixels in one 512-bit register, one pixel per 128-bit lane. Each lane must do the same multiplies and adds in the same order, so each pixel's sums come out exactly as the SSE2 form makes them. I use lane-per-pixel rather than a transposed layout because it keeps the summation order unchanged; a different order would round differently.

The routine handles the first dstWidth rounded down to four pixels and returns how many it did. The SSE2 loop then starts at that count and finishes the tail. I limit the new path to tables of at most 8 taps and have it return 0 otherwise, which probably keeps the weights in registers. resample_row calls it only when cpu::has(cpu::kAVX512F) is true. The test has to check several things. The output must equal the SSE2 output when AVX-512F is masked with ScopedFeatureLimit, for 3 and 4 channels. Width 53, unlike 640, covers a tail that is not a multiple of four. A range of Lanczos3 factors gives different tap counts. The return value must be DW/4*4 when taps ≤ 8 and 0 otherwise. Separately, I move the misplaced "Checks the arguments" comment back above plan_resize.